Tolvane only handles code page 936 text as it arrives. The CLI cannot take input in UTF-8, UTF-16 or GB18030, and it cannot write output in those encodings. Readings can only be looked up from GB bytes. The goal is text that round-trips: code page 936 bytes should turn into Unicode text without losing any byte, and Unicode code points should find their readings through the GB table.

Today the header can decode one character to a code point with DecodeChar, and it can convert whole texts at the edges. The only way to encode a code point is the private AppendEncoded helper in the implementation file. That helper writes '?' when the table has no entry for the code point, so there is no per-character encoding anyone else can call. To resolve readings by code point, the resolver needs the GB bytes of a single code point, so I'm exposing EncodeChar. It returns a small value type holding up to two bytes and a length, with length 0 meaning the code page lacks the character. AppendEncoded will then just call it, so there is one encoder, not two.

Converting a 936 line into Unicode text has to be lossless. A byte pair that decodes to U+FFFD, or that decodes to a code point which maps back to different bytes, must not be collapsed into a shared code point. I'm defining DecodesExactly as "decode, re-encode, compare". AppendAsUnicodeText keeps exact characters as code points and writes every other byte as a raw byte through UnicodeText. FirstUndecodable reports the offset where text stops being faithfully convertible, which the CLI can use in its messages. I'm also adding an IsGb2312Area predicate for the table and width rules. Its edge cases need pinning down in tests: both bytes in 0xA1–0xFE, size exactly 2. Further tests should cover round-trips of ASCII, GBK pairs and lone high bytes, plus empty input to DecodesExactly returning false.